Dragging the mouse across an edit box does not select text. A press places the caret, and that is all. Moving with the button held should extend the selection from where the press landed, the way users expect a text field to behave.

In EditProc, WM_LBUTTONDOWN maps the click's x to a character with CharacterAt and calls SetSelection. It collapses the selection to that point, or extends it from the anchor when shift is held. Nothing handles WM_MOUSEMOVE or WM_LBUTTONUP, so a drag never changes the selection. I want the edit to take capture on button-down, so moves that leave the box still reach it. While GetCapture() is this window, each WM_MOUSEMOVE sets the selection from state->anchor to the character under the pointer. WM_LBUTTONUP releases capture. Checking capture, rather than the MK_LBUTTON bit in wParam, keeps plain hover moves from touching the selection, and it ties the drag to this edit. The file needs the capture header.

The test in the dialog suite injects a press near the left edge, a move to half the client width, and a release, then pumps messages. EM_GETSEL should report a start of 0 and an end somewhere past 5 and below 35. The bounds are loose because the exact character count depends on font metrics.